On MinGW builds, the debug-print and run-log helpers of the update dialog raise spurious format warnings for "%zu" and similar specifiers. MinGW's C++ runtime actually formats them correctly. The checking should stay in place and stop producing these false warnings, so real mistakes stay visible and warning-clean builds work.

UpdateDialog::Print and UpdateDialog::Log are both declared with __attribute__((format(printf, 2, 3))). Index 2 is the format string, because the implicit this pointer takes index 1, and checking starts at argument 3. Under MinGW, "printf" as an archetype probably means the Microsoft runtime's printf for the checker, which does not accept "%zu". Yet the comment I am adding records that MinGW's C++ runtime formats with its own ANSI printf, which does know "%zu". So the warning is wrong for how the code is really built. Switching MinGW to the gnu_printf archetype tells the checker the truth.

I could drop the attribute on MinGW or cast size_t arguments everywhere. The first loses checking and the second spreads noise through the call sites. Instead I'll add one macro, UPDATE_PRINTF_LIKE, that chooses gnu_printf under __MINGW32__ and plain printf elsewhere, and use it in both declarations with the same 2, 3 indices. Other callers with the same attribute may need a look. The test is a MinGW build that passes "%zu" with no format warning, while a true type mismatch still warns.